There is no way to open the history window from the menus today. A user who wants to look back over logged events and saved pictures has to find another route. Both the tray menu and the window's right-click menu should offer a 履歴 entry next to the other settings items.

BuildTrayMenu and BuildContextMenu each list 基本設定, 警告設定 and 感度調整 before a separator, using the Item helper with a command id. Nothing there reaches history. The fix is to add an entry labelled 履歴 with a new CmdHistory id in both builders, right after 感度調整 and before the separator, so the layouts stay alike. I add the entry to both menus rather than only the tray, because the header comments describe the two as parallel. The id goes in the Command enum as 1031, following CmdTuning at 1030 and clear of the 32772-range ids.

The dialog's OnCommand needs a case that routes CmdHistory to an opener. That opener creates the history window once and reuses it, refreshing its folders, and the window has to be deleted in the destructor. The header comments listing the menu contents also need updating. A test should check that both menus contain 履歴 in that position and that triggering it emits 1031.